Both the settings directory option and the audio option are each found by their own hand-rolled scan of argv. That scan is separate from the program's real option parsing, so the same command line is read twice with possibly different rules. The config lookup should stop scanning argv on its own, leaving one place that reads the command line.

Right now FindConfigOption walks argv from index 1. It accepts "--config VALUE" and "--config=VALUE", keeps the last one given, and raises "brak wartości opcji --config" when a bare --config is the last argument. FindAudioOption does the same for --audio. These are parallel parsers that ignore everything else on the line: a value of some other option that happens to read "--config" would still be taken for --config. I am removing FindConfigOption and keeping only ResolveSettingsDirectory, which takes an already-known optional value. With it go the cstring include and its CommandLine test. In that test file, Exception.h is probably no longer needed.

The callers still need a look. They must get the --config value from the program's proper option parser and pass it to ResolveSettingsDirectory. The header declaration goes too. The remaining test, OptionThenXdgThenHome, still pins down the resolution order: the given option, then XDG, then HOME.